The game and its run session lean on process-wide globals. Code reaches the game object through `Game`, and the session sits in a global `Session` pointer. Tests share that hidden state, and screens read input through free helpers instead of through the context they are built with. The aim is to remove these globals so that each test fixture owns its game object and passes it around explicitly. Tests should then stay isolated and keep passing unchanged in behaviour.

The hint-scroll test fixture points the profile path, high-score list, current profile, input presses and fade checks at the global `Game`. Elsewhere in the project the globals are being removed. The run session's digest moves into a member that reads `game_`, the script's coordinate mapper captures `this`, and `EndProgram` now takes the game and session explicitly. Test fixtures provide a lowercase `game` alongside the `context` that `TPlayScreen` is already built from. Once the global `Game` goes away, this file no longer compiles, so every use here has to switch to the fixture's `game`. I could route everything through `context` instead, since the screen is built from `*context`. But the other test files are converging on `game->` for game-level state such as `SetProfilePath`, `HighScores`, `CurrentProfile`, `Input` and `Fading`, and keeping one spelling across fixtures matters more.

The rename is mechanical in this file. SetUp's profile path and high-score table change, as do the setup that assigns `CurrentProfile`, the `CloseScroll` Escape press, and the `Fading()` expectation. The test's meaning does not change. Each level of the first eight still shows its hint scroll once, closing it still saves the hint as seen, and nothing fades the board. What I need to confirm is that the fixture base exposes `game` before `SetUp` runs here, and that it points at the same object `context` wraps. Otherwise the profile set on `game` would not be the one the screen reads. The existing assertions already pin that down.